With no chat font saved in settings, Japanese chat lines can show as empty boxes in the live view on a non-Japanese system, such as an English locale under wine. The fallback to a font that can draw Japanese is meant to cover exactly this case, but it does not take effect when the pane already has its own font. The panes should show Japanese glyphs whatever the system locale. A saved face and size should keep working as before, and the fallback font should not be written into the profile.

SetChatFont first reads the live pane's font into a LOGFONTW and sets `described` when that works. It falls back to tarvo::win::CreateJapaneseGuiFont only when both the saved face is empty and `described` is false. The pane normally has a font, so `described` is probably true almost every time. In that case the function skips the face block and creates a copy of the pane's current font. That copy is just the system default, which on an English locale cannot show Japanese. The fallback is effectively dead, and the extra font it creates changes nothing.

My fix is to let an empty saved face alone decide the branch. With no saved face I always try CreateJapaneseGuiFont, pass the result to UseChatFont if there is one, and return. If it gives nothing, the panes keep their own font, as the comment says. I considered keeping `described` and adding a second test inside that branch, but the pane's font adds nothing when there is no saved face. Only the saved-face path needs it, so I read the pane's font there. If the font is missing or GetObjectW fails, that path starts from a zeroed LOGFONTW with SHIFTJIS_CHARSET as before. After that, the height and face are always set. The face is still truncated to LF_FACESIZE - 1 and zero-filled.

The end-to-end test in an English locale should draw rows of Japanese text and check that they come out as glyphs, not boxes. That test is only meaningful if the started program really runs in an English locale. So it should assert that GetACP is not 932, and the locale should come from the environment the test process starts with, not be set inside SetUp.